On the home page, a run that finishes with a very long output, such as a listing of around 186,000 files, has no test. We need to know that the console ends up showing all of that output, with no part still pending. We also want screenshots of that state, because short runs are the only ones checked today and large outputs are exactly where the console is likely to fall behind.

The home page tests cover short runs only: Enter lists a typed path, the console fills, and the page settles idle. The console view is being changed to take a long text a slice per event-loop turn instead of in one pass. Its own tests cover the slicing, copying the whole text, and line splitting across buffer blocks. None of them shows the home page coping with a realistic finished listing, so I want one at page level. I add a small helper, writeLongListing, that writes a header line, 186,000 file lines spread over directories of 500, and the "d, list, done." line. That is the shape the list action probably produces.

In the test I open the page, let a second pass, and clear the console so that its size is exactly what I write. Then I write the listing, advance the clock so a poll notices the new length, and drain events so every slice gets a turn. Two things must hold. First, the ConsoleView is no longer catching up. Second, the size of shownText equals the console's size, so nothing is lost or doubled at slice edges. Then I save the screens as "home-long-run". Without draining events, the check would see only the first slice.